The filter-bank and analysis tests do not build cleanly when compiler warnings are turned up or treated as errors. One test wraps a gtest assertion in an unbraced `if`, and another passes a floating-point sample count where an integer is expected. These tests should compile without warnings, so that strict builds can include them.

In the Nyquist test, an `EXPECT_EQ` with a streamed `<< b` sits directly under an `if` with no braces. Gtest's assertion macros expand into their own if/else, so compilers such as GCC and Clang likely warn about an ambiguous else (-Wdangling-else). Under -Werror that stops the build. Braces around the single statement remove the warning and leave the logic unchanged. The unity check still runs only for bands whose frequency is at or above `rate / 2`.

In the attack/release test, `sine (rate * 2, ...)` passes the product directly. `rate` is probably floating point, since a nearby call already writes `(int) rate * 2`. So this argument is an implicit float-to-int narrowing that a conversion warning would flag. I cast the whole product, `(int) (rate * 2)`, instead of copying the `(int) rate * 2` form. Casting the product truncates only once, after the multiply. For whole-number rates both forms give the same result. The assertions do not change, so the tests should behave as before; a warnings-as-errors build would confirm the fix. Other test files may have the same patterns and still need a look.